The Redis persistence layer cannot store a map keyed by a Thrift enum as a Redis hash. Today only plain-scalar keys qualify, so maps keyed by an enumeration either fail to compile as hashes or need an awkward workaround. We want such maps to round-trip, with each enum key stored by its number and rejected on read if the number is out of range. Separately, node capabilities and node flags that were stored without some of their fields should read back with sensible defaults. Capabilities should default to flood reduction on, and flags to not overloaded, rather than to zero-initialised values.

Right now `is_hash` matches a `FlatMap<K, V, C>` only when both `K` and `V` satisfy `PlainScalar`. Reading goes through `read_hash`, which calls `convert_scalar` on every field name and value. Writing goes through the `HMSET` branch of `write_part`, which calls `scalar_text` on both. A map keyed by a Thrift enum fails that constraint, so it is not treated as a native hash. The scalar helpers probably have no way to turn an enum into text or parse one back anyway.

I'll widen the key constraint with a small concept, `HashField`, that accepts `PlainScalar` or `thrift::ThriftEnum`, and leave the value side as `PlainScalar`. The other option is to teach `convert_scalar` and `scalar_text` about enums directly. That would spread enum handling into every scalar path, including plain scalar keys that already have their own enum route through `read_enum`. Keeping the change to hash fields is narrower. Enums are written as their `int32_t` value, which matches how `read_enum` already reads them through `read_scalar<int32_t>`.

The range check in `read_enum` should not be duplicated. I'll pull it into `enum_from_number`, which rejects a value that is negative or at least `EnumInfo<E>::names.size()`, keeping the existing error text. `read_enum` then calls it and wraps the result in an optional, so its behaviour stays the same. Two helpers dispatch on enum versus plain scalar. `hash_field_text` casts to `int32_t` before `scalar_text`. `convert_hash_field` parses an `int32_t` and then validates it through `enum_from_number`. `read_hash` uses `convert_hash_field` for keys, and `write_part` uses `hash_field_text`. Values keep using `convert_scalar` and `scalar_text`.

On the read side the edge cases are hash fields that aren't integers, which `convert_scalar<int32_t>` should already reject, and integers outside the enum's range, such as negatives or numbers past the last name. Both must produce an error, not a cast to an invalid enumerator. The range check assumes the enum values run contiguously from zero, the same assumption `read_enum` already makes. Parsing as `int32_t` also means a field beyond `int32_t` fails at the parse step.

The defaults are the second part. `RedisDefault<T>` returns `T{}`, which for `encoding::NodeCapabilities` probably means flood reduction off. That is wrong for a record stored before the flag existed, since a node starts with flood reduction on. I'll specialise `RedisDefault` for `NodeCapabilities` to return `default_capabilities()`, and for `NodeFlags` to return `NodeFlags{false}`, meaning not overloaded. This needs the encoding header included. I still need to check where `RedisDefault` is consulted for missing fields, to confirm the specialisations actually take effect on those reads. I also need to confirm the `NodeFlags` constructor takes the overload flag as its sole argument.

Tests should round-trip a `FlatMap` keyed by some Thrift enum through `HMSET`/`HGETALL` and check equality. They should also check that a stored field of `-1` and one equal to the name count both fail with the "invalid enum value" error naming the key. A regression test should confirm `read_enum` still accepts valid values and rejects bad ones as before. Finally, reading a node record without the capability or overload fields should give flood reduction on and not overloaded.